When an AI client asks to open a design by an id that isn't in the user's account, the hub closes the user's open design. It then waits on an editor that can never load. When a design fails to load, every later tool call keeps hearing that it is still opening. Unknown ids should be refused up front, leaving the open design alone. A failed load should be reported with its reason and stop counting as the open design.

Right now `abrirDiseno` takes only the navigation and the id. It calls `miNav->abrirDiseno(id)` straight away and then waits for an editor whose id matches and is `listo()`. A bogus id therefore navigates away from the user's design, and the wait only ends by failing. An editor that reports `errorCarga()` is still held in `editor`. Its page never gets the design, so later tools through `ejecutar` keep reaching a dead editor.

The fix passes the account into `abrirDiseno`. It refreshes the account and checks that the id is in `disenos()` before navigating. If the id is missing and the account reports an error, the agent hears that the account could not be checked. If the id is simply missing, the agent is told to call disenos without arguments. The wait ends on either ready or load error. A shared `descartarSinCargar()` resets `editor` and returns the reason. Both `abrirDiseno` and `ejecutar` use it, and both append the same no-design sentence. That sentence moves into a header constant so the wording stays identical in both places. Tests should cover an unknown id, an id close to the open one's, and an unreachable account. In each case the open editor must stay open and the refusal must come back quickly. Existing tests now need the ids they open to be saved in the account.